The command-line tools promise one line on standard error per complaint, prefixed with the tool's name. Each tool writes that line by hand, so any newline or other control character in the message text comes out raw. That breaks the one-line promise and can garble a terminal. Every tool should print each message as a single, readable line.

In this harness, `refuse`, the failure from `loadTaskJson` and the "solve failed: " path each stream "rectix-solve: " plus the text straight to `std::cerr`. The text is often not ours. `f.line` comes from `currentFailure()` and can probably carry pieces of the input file or an exception's own wording. A stray "\n" or another control character therefore splits the line or reaches the terminal unescaped. The same hand-written pattern is repeated in the makedata tool, the draw tool, the stored-task form, the Qt message handler and `StderrDialogs::flush`.

Patching each call site would leave the rule scattered and easy to miss the next time someone adds one. Instead I'll give the tools one shared helper that takes the tool name and the message and writes one line, showing control characters in escaped form. `oneLine` still turns a dialog's "\r" breaks into blanks before the helper runs.

The exit statuses must stay as they are: 2 for `refuse`, and `f.status` for the other failures. The "solve failed: " wording should also keep its place after the prefix. A test should feed a task file whose error text contains a newline or tab. It should check that standard error holds exactly one prefixed line with the character escaped, and that the exit status is unchanged.